The CLI's phrasing of a tab as the user sees it (the caption in quotes without padding blanks, then "of" and the format caption) lives privately in the CLI. The coming batch mode also needs it for its messages. Both should share one wording rather than keep two copies.

Today the CLI file has a private PageName that trims spaces from the tab caption and builds "caption" of format. It dereferences FindTab's result without checking for null, so it only works because ComposeContent has already confirmed the page exists. The new batch column planner reports errors like "tab N is not a tab of …" and will want the same phrasing. So I'm moving it next to FindTab and PageForTab in the catalogue, declared in its header (which now needs <string>), as TabInUserWords. Because batch code might call it with an unchecked tab, it returns an empty string when FindTab yields null.

I trim only ' ', as before, not tabs. A caption that is all blanks gives empty quotes, because I guard npos before taking the substring. The CLI's local Trimmed and PageName go away, and the field-not-on-page message calls the new function instead. Tests should pin the exact "名片" of 中国移动v1.0 output, padded captions coming out trimmed, and an empty result for an out-of-range tab.